When an OPC client writes a value that a variable cannot hold, every refusal is reported as OPC_E_BADTYPE, even if the value converts but falls outside the variable's range. Clients cannot tell a wrong type from an out-of-range number. Range errors should come back as OPC_E_RANGE, for both synchronous and asynchronous writes.

Today the leaf write hook TOpcWriteFun returns bool, and TValueProxy::Write and write pass that bool through. A read-only leaf, a value that does not convert and any other refusal all collapse to false. The group's Write then maps a non-writeable item to OPC_E_BADRIGHTS and false to OPC_E_BADTYPE. The only information kept is whether the write happened, so the reason is lost before the group sees it. I will make the hook, Write and the virtual write on TOPCItemProxy all return HRESULT. Read-only becomes OPC_E_BADRIGHTS in Write itself. Without a hook, a failed VariantCopy becomes OPC_E_BADTYPE. The group then passes through whatever writeItemValue returns. Adding a second out-parameter next to the bool would also work, but it doubles every signature, while an HRESULT is what OPC reports per item anyway.

Every installed write hook must change its return type. The run-time variable leaves must turn a DISP_E_OVERFLOW conversion into OPC_E_RANGE and any other failure into OPC_E_BADTYPE. Tests should cover a text written to an integer (BADTYPE), 3e9 written to a 32-bit integer and 1e300 written to a float (both RANGE), a read-only leaf (BADRIGHTS), and check that no refused write reaches the queue.